The C++ sources no longer match the project's formatting rules. Many lines run past the column width we now use: long ternaries, boolean conditions, function signatures, call argument lists and the byte and case tables in the tests. Any formatting check in the build flags these files, and every later edit picks up unrelated whitespace noise. Reflow the state class, the simulator and the test sources so they conform to the current formatter settings. Behaviour must not change at all: no logic, no strings, no table entries and no comments may be altered.

The state class has many statements that are longer than the width we use now. `decodeDeviceIdentity` builds its text from a ternary that picks between the keyboard and module prefixes. `processHostMidi` computes `forwarded` by testing the program change and controllers 6, 32, 38, 98 and 99, then calls `thruScratch.addEvent` with a clamped sample position and works out a `scale` from the first and last event times. `getParameterValue` and `selectProgram` read bytes out of memory blocks through ternaries that fall back to zero, and `sendSliderController` has a long signature. All of these are correct. They are simply too wide.

The likely cause is that the formatter's column limit has been lowered, or that its settings were changed, and the code was never rerun through it. Some lines actually get shorter. The `tellCableListeners` call in `selectProgram` now breaks after a different argument, and the name-padding loop in the simulator's `patternRecord` collapses back onto one line. Both only make sense if the formatter decides the layout, so I should not wrap by hand. I will run the formatter over every affected file: this one, the simulator, the MIDI-in tests and the fuzz tests. That keeps the whole tree consistent under one set of settings.

Hand-editing only the lines that are plainly too long might look like the smaller change. It would still leave the check failing on lines I missed, and it would not match what the formatter produces next time. Changing the settings back is not what is wanted either, so I will apply the current settings as they are.

This is only worth doing if it changes nothing in behaviour. Every wrapped expression must keep its operators, operands and evaluation order. The `forwarded` condition must keep the same controller set. The `selectProgram` fill must keep the `start + i < slots.getSize()` bound and the `juce::uint8{0}` fallback. `sendSliderController` must keep the same parameters, and the device identity text must keep identical string literals. Comments must survive intact, including the one in `processHostMidi` about the output delay applying to every forwarded message.

The test tables need a careful look because the formatter packs braced initialisers in ways that can mislead a reader. The thru-filter table ends up with one case per line, which is fine. In the NRPN table, `{127, 127, -1}` and `{4, 0, 512}` probably end up on one line, with the "NRPN 512: layer-B Pitch 1" comment trailing the pair. The data is the same, and the comment still sits beside the entry it describes, so I will accept it rather than fight the tool. The `sendDeviceIdentity` byte array will probably go to one element per line, and I need to confirm that the byte order is unchanged.

No new tests are needed, because nothing observable changes. The existing suites are the guard: the cable listener recorder, the NRPN drop cases, the thru filter cases, program dumps cut into pieces, and the fuzz tests that feed random or mutated SysEx. They should all pass without edits to their expectations. The extra check I want is that running the formatter a second time produces no further changes, so that the check stays clean afterwards.